The CLI context, the screenshot/example launcher, the example-data generator and several test fixtures each contain their own copy of the same loop. The loop points every data-file setting at a folder. The copies have already drifted apart in how they join paths. I want one shared way to direct all data files into a given folder, and the fixtures should stop hand-writing fresh data files themselves.

Today CCliContext's constructor walks kDataFiles and, for each one, writes DataFileInfo(file).path.section/key into a CMemorySettingsStore. The value is the data folder joined with defaultValue through std::filesystem. The launcher does the same with QDir::filePath, the tests use their own File/Path helpers or path joins, and the generator repeats the loop again later to rewrite the settings. Each copy has to know the settings layout. One helper, UseDataFolder(store, folder), fixes that in one place. It takes a std::string folder so Qt callers can pass toStdString() and <filesystem> drops out of this file. Here the call simply takes the place of the loop, and the store is still moved into base_.

For the test fixtures I'll also add WriteFreshDataFiles(store) in fakes/DataFolder.h. It replaces their copies of CVessel2().Save plus the hard-coded list of empty .dat files. A test should check that after UseDataFolder, every kDataFiles key resolves to folder/defaultValue. It should also check that the CLI with a data folder reads from that location.